HamalModel and DoctorGridModel each carry their own copy of the same editable-grid logic. Both make every cell editable, present edit values as text, and check whether a write is allowed before doing it. The copies can drift apart, and each new editable grid would copy them again. All editable grids should share one behaviour.

Right now HamalModel and DoctorGridModel both derive from data::DatasetModel, and each overrides the same three things. flags ORs in Qt::ItemIsEditable. data returns an empty QString for a null EditRole value, and otherwise the DisplayRole text, so numbers are typed as plain text without spin box limits. setData opens with the same guard: a valid index, EditRole, an active dataset, then datasetColumn. HamalModel also declares its own writeFailed signal. I'll move all of this into a common base, core::EditableGridModel. Its editedColumn(index, role) helper returns the dataset column, or a negative value when the write must be refused.

Each subclass keeps only what is its own. HamalModel keeps newRowTouched, its unchanged-value check and its setData. DoctorGridModel keeps its time-column formatting and parsing, and falls through to the base data(). writeFailed probably moves to the base as well, so whatever connects to it still needs a look. Deriving from the base instead of adding free helpers also means the inherited constructor keeps working. Tests should pin down that every cell reports as editable, that a null value edits as empty text, and that setData returns false on an inactive dataset or a wrong role.